In the certified-company selection form, clicking into the empty masked CNPJ field leaves the cursor wherever the click landed, not at the start. The company grid also has no readable accessible name. Typing should begin at the first position, and assistive tools should announce the grid as "Empresas".

In TFrmSelEmpCert::buildUi, edtCNPJ_ gets the input mask "00.000.000/0000-00;_". A QLineEdit with an input mask puts the cursor at the clicked position even when the mask is empty. The user then starts typing in the middle of the placeholder. The grid made by novaGrade has only the object name "dbgEmpresas", which means nothing to a screen reader. Other forms that use the same masked fields and grids have this problem too. Probably the CNPJ/CPF field in TFrmSelecionaEmpresa, the CEP field, and the company grids elsewhere.

I want the fix in one shared Controls helper, not a focus handler written into each form. Then every masked edit and grid behaves the same way, and this file only needs the include and two calls. The cursor should move to the start only when the field is empty. Clicks inside a partly filled CNPJ must still place the cursor where the user clicked. A test should focus edtCNPJ_ while it is empty and check that the cursor position is 0. It should also check that the grid's accessible name is "Empresas".